When disassembly or a symbol table is sent to the console ("con") and standard output is full or closed, the text is lost but the run still reports success. Such a write failure should be reported as an error and fail the run, as failed file saves already do.

Today AsmPrg::ExportDisassembly and AsmPrg::SaveSymbols detect a console name with IsConsoleName, call WriteToConsole, and return true no matter what happens. WriteToConsole is being changed to return a bool that is false when fwrite writes fewer bytes, fflush fails, or ferror is set. So these two callers can now see the failure. For console paths I will return WriteToConsole's result, falling back to log.ReportError("Error writing " + path). That is the same message SaveTextOutput uses, so the error text is consistent. The log.ReportInfo lines printed before the write do not change, and neither do the file-saving paths.

The hex export and SaveTextOutput get the same treatment in their own files. This covers every console writer. A CLI test redirects stdout to /dev/full and to a closed stream and expects status 1 for console outputs such as -txt:con, -lbl:CON and -hex:con. It also expects a run that writes only files to still succeed.